When the function block editor refuses a field on Add, the user gets a message, but the cursor does not go to the field that was wrong. Text that is not cleanly a number, such as "2x0" for a register count, should be refused, and focus should land on that field so it can be fixed at once.

The error-path test in TestConfermaUi::erroreLasciaLaRiga only triggers a refusal by putting "300" in the address of a Read Holding block. It checks that a message is raised and that the row stays, but not where the cursor ends up. The editor now reports which argument it refused, and I want the UI test to pin that down. So I put a malformed "2x0" into the register-count field, which is field 2, and only then type a valid "12" into field 0. Because field 0 is typed last, focus would naturally stay there. The check only passes if the refusal really moves focus to txt_Var(2).

txt_Var(2) may be a combo box with an inner line edit, so the check accepts either the widget itself or any child of it. The rest of the test stays as it is: Return in txt_Var(0), emptying the bin, and expecting two messages. I should still check that the second message comes from the same flow as before.